Moving around a zoomed picture in the map editor's view means reaching for the scroll bars. Users want to grab the picture and drag it, by holding Space with a left drag or probably by dragging with another mouse button. They also want the link of the area under the pointer shown in the prompt while hovering. That way they can check an area's target without selecting or opening it.

Today the view keeps the pointer's last viewport position in m_pointer and tracks Shift, Ctrl and Alt through SyncModifiers, but nothing tracks Space. ScrollPosition exists only as the view's own method, so the interaction code that works through the shared view interface cannot read or change the scroll offset. To pan, that code needs three things from the interface: where the pointer sits in window pixels, the current scroll offset, and a way to scroll. So I'm adding PointerInWindow, ScrollPosition and ScrollTo as pure virtuals there. The view then overrides them, and PointerInWindow simply returns m_pointer. Window pixels are the right reference for a drag, because the picture moves under the pointer. Offsets in logical or picture coordinates would shift as the view scrolls.

In the view I keep a m_space flag, set through SetSpaceHeld. StartPan decides from the pressed button whether a drag becomes a pan. I'm not folding Space into the modifier sync, because Space is not a keyboard modifier. The interface comment says ScrollTo only goes as far towards the target as the surface allows, so it has to clamp to the scroll bar ranges. For hover links, ShowHoveredLink compares against m_linkShown so the prompt is rewritten only when the link changes. Releasing Space mid-drag and leaving a link area, which should clear the prompt, both still need checking. Tests should check that ScrollTo clamps at the edges and that a Space-held drag scrolls by the pointer delta without moving any area.